Encryption and decryption today work only over a whole device or a whole byte array, so a document that is produced or consumed as it streams has to be collected in full first. For large or secret documents that costs memory and leaves an extra plaintext copy. I want to feed bytes in pieces of any size, including empty pieces and pieces larger than the internal working run, and get exactly the output the existing ECB and CBC stream framings give. Decoding should accept and reject the same inputs those routines do.

Right now encryptStream takes its total from the source's size and position. It reads whole blocks in buffer-sized runs, and the last run also carries a final zero-filled block whose last byte holds the count of leftover bytes. In chained mode it first enciphers an initialisation block built from two tick bytes and RAND_bytes. decryptStream reads that initialisation block when chained. It ignores bytes after the last whole block and throws through throwInvalidFormat when no whole block is left. All of this depends on knowing the total up front, which is exactly what a streaming renderer or parser cannot supply.

Callers could wrap their data in a QBuffer, or build a QByteArray and call CipherBytesECB or CipherBytesCBC. Both still hold the whole plaintext at once. Instead I want an encoder and a decoder that take Write calls and a Finish call and hand ciphertext or plaintext to a sink. The Base64 side follows the same pattern, with its group buffer and TByteSink. Once they exist, the stream routines can reduce to a pump that reads the source in runs and writes into a coder. Then there is one implementation of the framing rather than two.

The decoder cannot know which whole block is the last until Finish, so it must hold one back across Write calls, check its count byte there, and emit only the bytes that byte counts. Awkward boundaries need care. A piece can end exactly on a run boundary, and the final block can fall just inside or just outside a 64 KiB run. The input can be empty, in which case the encoder still emits one final block. Chained output should always be 16 + (length/16 + 1)·16 bytes. On the decoding side, trailing bytes after the last whole block must be ignored. Decoding must fail on empty input, on five bytes, on a chained input with only the initialisation block, and on 31 chained bytes, which leave no whole data block. A final block whose count byte is 16 is probably invalid too, since fewer than a block's worth of bytes can be counted, and it should be refused.

For tests I drive the coders through a helper that splits input at random sizes from a seeded QRandomGenerator. Roughly a third of the pieces may run to 200000 bytes, and the rest stay under 40, some of them empty. The test covers lengths 0, 1, 15, 16, 17, 65535, 65536, 65537, 65536+15, 65536+16 and 300000. ECB is deterministic, so piecewise output must equal runFraming with CipherStreamECB, and piecewise decoding must restore the input. CBC output has a random initialisation block, so instead I check its size and confirm that CipherStreamCBC decodes it. Piecewise decoding is then checked with and without a "tail" appended.

A second test runs the failing cases and expects ECipherException from each. I need a rawAes helper to build the bad-count block under a 128-bit key. The header needs the new classes and their key rules, and the Base64 stream functions move onto their own coders at the same time.